The SQL header in BuildPostQuery is hard to read and maintain. The column list is split across adjacent string pieces and the FROM clause is appended separately. I want the SELECT and FROM written as one readable block that produces the same query. Each clause should start on its own line, as the appended conditions already do.

Right now BuildPostQuery starts with a literal holding "\n SELECT" and the first columns, glued to a second literal with the rest of the columns. It then appends "\n FROM Post WHERE 1=1". Reading the query in the source means mentally stitching those fragments together. I'll write the whole header as one raw string literal inside QStringLiteral. It opens with a newline so SELECT keeps its leading line break, and it closes right after "1=1". That way the "\n AND 시군구 = ..." conditions still append exactly as before. Rebuilding it with arg() or a list join would not fit here, because nothing is substituted into this part.

The resulting text differs only in whitespace: the column list now wraps to a second indented line. SQL ignores that, but a string comparison in a test would notice it. The Korean column names already sit in a QStringLiteral, so source encoding is no new concern. A test should build the query with empty inputs and with siGunGu set. It should check that the whitespace-normalised SQL matches the earlier output, and that each condition begins on its own line after "WHERE 1=1".